The register tool can create either an empty register or the small demo register. Neither is enough for load testing or for trying the client against something that looks like real production data. I want `init` to be able to make a register for a given alias that holds a chosen number of made-up animals. They should sit in herds that range from a few animals to a few thousand, and carry warnings, nationalities, supervision marks and earlier movements. The same seed must always give the same data, so that benchmark runs can be compared. After creation the tool should report what was made and how long it took.

Today `cmdInit` accepts exactly one of two forms: an ALIAS, which creates an empty register, or `--demo`, which creates the fixed DEMO register. It reads the service account secrets through `secretsForNewRegister()` and then calls either `createRegister` or `createDemoRegister`. No path fills a register with a realistic amount of data. Anyone who wants to load-test the server, for example with the load client that is gaining a payload file, has only a handful of demo animals to aim at.

The generation itself belongs in the embedded library, next to `createDemoRegister`, as `createSyntheticRegister(alias, folder, conf, animals, seed, summary)`. It returns the file name and, if the caller asks, fills a `SyntheticSummary` with the counts. That keeps the data rules in one place, and the procedure tests can call it directly. All the command line needs to do is expose it. I add `--synthetic N` to `init` and make it apply only together with an ALIAS, because a synthetic DEMO would clash with the documented demo data. I also add `--seed S`, which defaults to 1. I prefer this to a separate subcommand because it is still "create a register", and it reuses the same secrets logic and register folder.

The validation needs care. The existing check already rejects having both or neither of ALIAS and `--demo`. Combining `--synthetic` with `--demo` gets its own message. N is parsed as a qint64 and must be at least 1. The seed is parsed as an unsigned 64-bit value, so a negative or non-numeric value is rejected. Since the default is "1", the check only fails for a bad explicit value. A `--seed` given without `--synthetic` is an error rather than silently ignored, because a user who passes a seed expects it to matter. Every usage error returns 2, the same code as the existing check.

Large N can take a while and produce a big file, so I time the call with QElapsedTimer. I then print the file name, the seconds to one decimal, and the size in MiB taken from QFileInfo. After that come the summary counts: animals, herds, practices, movements, warnings, imported animals, supervised animals and herds, salmonella herds and slaughtered animals. I also print the fixed receiver numbers, slaughterhouses 90001 and 90003-90013 and markets 90002 and 90014-90020, together with the seed. Whoever writes a load payload needs those receiver numbers to build valid movement requests. The overview text and the help text for `init` both gain the new form.

A test should check determinism. Two registers built with the same seed and size must dump to the same rows once users' salts and register names are set aside, and their summaries must match. A different seed must give different data. The test should also check that the summary counts agree with what is actually stored.

The movement and write-lock behaviour matters more once large registers are used under load. A separate test should pin it down: refused movements and plain validations must leave the lock free, and only a successful movement should hold it until the session commits.